Opening a saved case in the report pane has several rough edges. Pressing Ctrl+Z right after opening can wipe out the loaded report, as if loading were an edit. Redo should work with Ctrl+Y and with Ctrl+Shift+Z, and the pane's context menu should offer it. If the user empties the pane and saves, a plain question should come first, with 否 as the default, so that pressing Enter keeps the stored report. Importing a huge report file should be refused with a clear "too large" message. At the default width of the case tree, every case should show its name and date without scrolling, and hovering should show the full text.

The case tests already cover saving a new case, reopening it through 查看 in the tree's popup menu and saving again. Nothing yet tests how the report pane behaves once a case is loaded. My guess is that the pane gets filled through an ordinary edit path, so the load lands on the undo stack. That would explain why a stray Ctrl+Z after opening takes the report back to blank and sets the modified flag. The rule the test needs to state is simple: the loaded report is the floor of the undo history. Two Ctrl+Z presses right after opening must leave the text unchanged, and isModified() must stay false.

The user's own edits must still undo and redo normally. I type 批注 at the end of the pane and undo several times. The text should come back exactly to the loaded report, and the modified flag should clear again, which shows the clean state sits at the load point and not at empty. Ctrl+Y must then bring the annotation back. After another round of undo, Ctrl+Shift+Z must do the same, because users expect both keys. I also want the pane's popup menu to contain a pmnuRedo action, so the command can be found without knowing the keys. The exact number of presses does not matter. Pressing more times than needed checks that extra presses stop at the floor and at the top.

Saving an empty pane currently risks overwriting a real report with nothing. What I want is a question box whose default button is No. The test presses that default button and checks the exact wording: 命稿是空的。要用空白命稿替换"张三"已保存的命稿吗？ It also checks that the report text of the stored 0.rtf is the same as what was saved before. I check the default button, not a particular button choice, because the promise to the user is "Enter keeps the data". Since the case is charted as 张三 first, the name in the message must be the case's name.

For importing a report, loadFile should look at the file size before reading anything. The test makes a 3 GB sparse file with resize, so it takes no real disk space. It expects loadFile to fail, the error to mention 太大, and the pane to stay unchanged, which at that point means still empty. The exact size limit is not the test's business. It only has to be well below 3 GB.

The second test covers the tree at its default width. I add a record straight through CaseStore with a three-character name and the widest date, 1990-12-28, before the window opens. Then I require the tree to be 180 pixels wide. The tooltip must equal the item text. The part of the text before the | separator must end inside the viewport. To find where that text starts, I build a QStyleOptionViewItem and ask the style for SE_ItemViewItemText, so the indentation and the icon are counted the way the current style actually draws them. A hard-coded offset would break when the style changes. A screenshot goes with it for checking by eye. The width itself, or the way items are drawn, probably has to change somewhere in the main window code, so this test pins the result and leaves the method open.

Both tests go into the private slots list. The first uses the existing helpers open, chart, expectChooser, select, node, action and reportText, and the second uses node and tree. The first one checks, after the save, that modals.unexpected is empty, so no stray dialog slips through.